When I run the show in a window there is no way to steer it while authoring: I can't pause, seek, restart or loop a clip, and I can't see the current time or frame rate. I want author's controls with --dev. I want the window title to show the time and frame rate, so that iterating on a show is practical.

Today the GLWindow interface only pumps messages, swaps buffers and reports size, samples and proc addresses. The SDL window's pumpMessages treats Escape as leave and ignores every other key, so whatever runs the show has no path for keys to reach it and no way to rename the window. I'd rather not leak SDL key codes upward. So I'll give the interface a small AuthorKey enum (Space, Left, Right, Home, L) and a std::function handler taking the key and a shift flag. I'll also add setKeyHandler and setTitle as virtuals with empty default bodies, so that windows without keys and the headless window need no change.

There are two edge cases. Space and L toggle, so auto-repeat must not fire them twice. The arrows and Home should still fire while held. With no handler set, the keys do nothing. A window test under Xvfb should pin down that the title shows the time and fps and says "paused" after Space, and that the time holds still while paused. It should also check that Right moves the time on by one second, that Home goes back to zero, and that Escape still exits with code 0.